Blocks that hold JPEG images gain little today. Method 15 keeps only deflate streams inflated, so JPEG data inside an archive gets passed to the inner coder as it is, and it compresses poorly. We want a block method that also stores JPEG images in a more compact form and rebuilds them exactly on decode. The decoder must accept such blocks alongside method 15 blocks. This matters for archives full of photos.

Right now decode_method sends Method::kInflated to decode_inflated. That function takes the inner header, reads the kept-stream records with read_kept_streams(coded, raw.size(), kept), checks the dictionary limit, and restores the transformed bytes with the inner method. Then it deflates each stream again. The records carry no information about which method wrote them, and nothing reaches decode_inflated for a JPEG block. The new method, kRecoded, uses the same layout as method 15: records first, then the inner-coded bytes. The only difference is that a record can mark a JPEG image, with both settings bytes 0, since no deflate stream has level 0. write_kept_stream then rebuilds that image from JPEG XL under a pixel limit.

I could write a second decode function, but the flow is the same, so I will send kRecoded to decode_inflated through the same switch. The method is passed to read_kept_streams, which rejects any method that does not keep streams. It probably also needs the method to decide whether a JPEG-marked record is allowed, so that a method 15 block whose settings happen to be zero is refused and never treated as a JPEG. I still need to check that refusal in the other file. The encoder, the memory estimate, and the level tables change to match. Tests should cover these cases: a round trip of a block mixing deflate streams and a JPEG, a method 15 block holding a JPEG-marked record being rejected, and a JPEG record whose pixel count is over the limit.